Today the chip model records only how many samples each instrument's waveform channels hold. It says nothing about how much a digitiser channel ("ADC" of a readout line) can keep of what it records. Readout records of any length, and raw captures of any number of shots, are therefore never checked against a real instrument's limit. They can also make the simulator allocate without bound. A chip should be able to state each digitiser's acquisition memory, and the model should report it per channel.

ChipModel currently carries `waveform_memory`, a map from instrument to samples per channel, and `memory_of` answers it for a channel like "AWG1.CH1". A digitiser's "dev" entry may now give "acquisition_memory", validated when the chip is read. It falls back to kDefaultAcquisitionMemory when absent. Nothing in the model exposes it yet, so the simulated readout cannot bound a record against it. I'll add a parallel `acquisition_memory` map keyed by instrument, plus `acquisition_memory_of(channel)`, mirroring `memory_of`. I'll keep it separate from `waveform_memory` and not reuse that map, because an instrument's waveform and acquisition limits are distinct quantities. Folding them together would let one overwrite the other.

The map should be filled where the model is built, probably through the `acquisition_memory` helper, so the default applies consistently. The lookup should strip the channel suffix the same way `memory_of` does. The header comment should mention digitisers' kept samples. A test should pin a declared value and the default for an undeclared digitiser. It should also check that a raw capture whose shots' records together exceed the memory gives `record_samples`' RuntimeError naming the channel.